The channel strip has no way to clear what the signal has left behind without rebuilding it. Filters, envelopes, colour effects and meter peaks all stay alive. A rendering-thread reset is wanted that forgets that history but keeps knob-derived state such as the smoothed knobs and gain ramps. It must not allocate, free, lock or block.

Today the equaliser is a bare two-dimensional array of Biquad sections held in the strip. design_eq writes designs into it, run_eq_01 and run_eq_2 walk it, and clear_channel loops over its slots by hand to reset one channel. A strip-wide reset() has to clear every model's history, so it needs a single per-channel reset for the bank. Making the bank a class, EqBank, gives me one place to forget a channel's history while its designs stay. The design function becomes the member apply_knobs, and the two walks become a tick templated on the walk. For now apply_knobs just takes a local reference to the bank and keeps the designing code as it is. Its name matches the colour wrapper's renamed apply_knobs and tick.

Callers of design_eq, run_eq_01 and run_eq_2 elsewhere in the strip still need a look. Any code that pairs sections across both channels will go through slot(). The reset also has to clear the idle watcher, since the state the watched block left is gone. A test should pin down two things. First, a strip reset after loud input gives the same output as a fresh strip with the same smoothed knobs. Second, the designs survive a channel reset.